The journal damage tests write and sync thousands of journals into the ordinary temp folder, which makes the run slow on disk-backed systems. Separately, the test that builds a previous-format journal starts from an 8-byte buffer holding only the magic, yet writes header fields at offsets 8 and beyond. Both should be fixed so the suite runs fast and builds valid headers.

The test class keeps its files in a default QTemporaryDir. Every case there writes and syncs journals, so the suite's speed depends on the system temp folder, which is usually on disk. I want these tests to keep exercising the real write-and-sync path instead of stubbing it out. So I can only change where the files go. I'll add a small helper that uses /dev/shm when it exists as a directory and is writable, and QDir::tempPath() otherwise. That covers systems with no such folder. The helper returns a template ending in "-XXXXXX", which is the form QTemporaryDir accepts. I pass it to m_dir's initializer, and nothing else in the class has to change.

In journalOfThePreviousFormatIsStillAdopted, QByteArray old("VELMPEND", 8) has exactly 8 bytes. putLe32 then writes at offsets 8, 12 and 16, which probably run past the end of the buffer. I'll make a zero-filled 32-byte buffer and put the magic into its first 8 bytes. I still need to check that every later field write in that test fits inside 32 bytes. The test must still show that the old journal is adopted.